Loading a ".f" image reads the whole file into a byte buffer and then copies its pixels into the caller's block, so large files briefly take twice the memory. `foot info` also reads and stores every pixel of a ".f" file just to report its size and facts. A ".f" file's pixels should go straight from the file into the block. When only facts are wanted, such a file should be judged from its header and length alone.

Today DecodeImage calls ReadInputFile to pull the whole file into a FileBytes and then detects the format from HeadOfBytes of that buffer. Every decoder, the ".f" one included, works from that buffer. For ".f" the buffer is a needless second copy of the pixels, because the format stores them raw. My plan is to open an InputFile first, detect the format from ReadHead, and only for ImageFormat::Foot pass the open file to a dedicated DecodeFootFile. That function reads the pixels with ReadAt directly into the block from allocate. The other formats keep calling ReadAll, with the bad_alloc-to-RefuseRead handling kept as it is. This is simpler than teaching DecodeContext about streaming.

ReadAt and a new IdentityAfter have to become public in InputFile. The identity of a file read in pieces must still equal IdentityOf the whole file. For facts_only, DecodeContext gets SetSizeOnly, which checks the size the way Allocate does without asking for a block. Tests should cover several things: the identity matches the whole-file hash, a file shorter than its header claims is refused, and facts_only never calls allocate for ".f" but still does for other formats.